Each Qt dialog form (the signal-generator form, the wave form, the transform options form) defines its own one-shot Load that only calls LoadType and then LoadSettings. The generator form also repeats the shared generator page indices under a nested Page enum, and builds labels and buttons with local helpers that other forms duplicate. This copy-paste invites drift between dialogs. I want one shared way to load a form from a request and one set of page indices. The generator form's tests need to follow, and its behaviour, tab order and captions must stay as they are.

Right now TGenersForm has a public Load(const DialogRequest&) whose whole body is LoadType(request.typeName) followed by LoadSettings(request). TWavesForm has the same pair with the same comment, and the transform options test calls dialog->Load too, so that form probably carries the same wrapper. The module itself runs the two steps separately, because an unknown block name has to be reported before anything else is read. The one-shot Load is really only a convenience for tests and for the hosted form.

TGenersForm also declares a Page enum whose values are just aliases: pFunc = gpFunc, through pWindowing = gpWindowing, and kPageCount = kGeneratorPageCount. Nothing in the form relies on the enum being a separate type. The presenter already speaks in the gp* constants, and buildPage and LoadType compare ints. Two names for every page is noise, and tests mixing TGenersForm::pSine with gkSine look as if they mean two different concepts.

I'm putting a single free function, LoadForm, in the shared DialogChrome header. It takes any form that has LoadType and LoadSettings and calls them in the right order. I'm not doing a base class. These forms derive from QDialog, and a common base would mean touching class hierarchies for a two-line helper. A template keeps the order rule, type first and then settings, in one place. The per-class Load methods go away, and the header comments now point at LoadForm. The same header is the natural home for a Named<T>(name, parent) factory. It replaces the anonymous-namespace Label and Button helpers, and the new-then-setObjectName pairs for the tab widget, page widgets and the random page's group box. Buttons lose the text argument, so I need to check whether any button relied on it. The captions are probably set later by the language pass, and the caption test confirms that still works.

Elsewhere, each test that called ->Load now calls LoadForm and includes DialogChrome.h. That covers the transforms test, both wave test files and the generer test's HostedGenersForm constructor. In the generer tests, every TGenersForm::pX becomes gpX and kPageCount becomes kGeneratorPageCount. Inside the form, LoadType disables gpRandom when all pages are shown, buildPage checks gpRandom and gpFunc, and the constructor loops to kGeneratorPageCount.

Edge cases stay as they were. With "All_in_One" every page but the random one is visible, the random tab is disabled, and Ctrl+Tab or setCurrentIndex never lands on it. An unknown type name still shows "Function Name not found" first and leaves 11 tabs with the modulated sine current. Opening the wave form at a far position through LoadForm must still clamp the geometry onto the available screen area, which confirms that LoadSettings still runs.

The existing tests should pin all this down without new assertions, just with the new names. Visible tabs per type, the current page equal to gpModSine or gpWindowing, and storing the kind of the active page all still apply. Tab text at gpFunc or gpWindowing in both languages checks that tab index still equals page index. Object names such as PageControl1, GroupBox1, BitBtn1, ViewBtn and the label names come from Child lookups. Those lookups catch any slip in the Named conversion.